Runs can't account for protection measures today: trajectories cross forest without losing energy and pass barrier lines as if they weren't there. Users want to supply a forest layer and barrier lines with capacities. Forest should slow trajectories and barriers should stop those arriving with no more energy than they can absorb. Results with and without measures must be comparable, including in the objects table.

This header already has forestSettings, with a speed v_v and a skip distance over which the first metres take no loss, but nothing describes which forest and barriers apply to a run. I'm adding a protectionMeasures struct. It holds non-owning pointers to a per-cell forest index grid (0 or NaN means no forest), to a barrierIndex (forward-declared, since this header only needs the name), and to per-barrier capacities in kJ. A null pointer means that kind of measure is absent. The pipeline owns the grid, the index and the capacities and only hands out a view, so simulations without measures pay nothing.

I don't want to run each trajectory twice. A trajectory's heading doesn't depend on its energy, so I follow it unprotected and mark where measures end it. The protected path is then a prefix of the unprotected one. That gives both variants in one pass, which the objects table needs for its "without measures" columns. forestLoss is declared here so the per-step loss dH can be tested on its own. Tests should pin dH at index 0, behaviour inside the skip distance, and that barrierArrival reports stopped exactly when energy is at or below capacity.